Today a decoded video frame reaches the UI through a Qt signal that carries a raw frame pointer. Nothing in the handoff says who owns the frame or when it may be freed. The runner thread should hand each due frame to a receiver that clearly takes ownership of it. Teardown should also stop depending on disconnecting signals.

At present VideoState::displayFrame receives a raw MediaFrame pointer taken from runLoop's owning frame via get(). After pacing, it emits context->videoFrameReceived with that pointer. Meanwhile runLoop still holds the frame and reads frame->pts and frame->seq for reportPlayingTime. So the receiver gets a pointer whose lifetime belongs to the runner loop. If the connection is queued, the slot probably sees a frame that may already be gone. I want displayFrame to take a std::unique_ptr<MediaFrame> and pass it on with std::move to a frame sink through context->presentFrame. That is better than copying the frame, or keeping the signal and extending its lifetime some other way.

Because the frame is moved away, runLoop has to save pts and seq before calling displayFrame. The stale and end-reached paths must keep working after the move. Beyond this file, the base MediaState::displayFrame signature, MediaEventLoop::postOpen (which takes a FrameSink instead of a QObject receiver) and executeClose (which calls close() instead of closeAndDisconnect) also need to change.

A test should check that the sink receives each presented frame exactly once and owns it. It should also check that reportPlayingTime still gets the right pts and seq.